The config area's layout test has drifted beyond its purpose. Besides checking overlaps and clipping, it also asserts the synchronised background colours of several unrelated fields. It runs its own width check on the widest texts of the temperature displays, and it drives a series of edits just to save a screenshot of red change marks. Those extra checks make a layout test fail for reasons that have nothing to do with layout. I want it to cover only start-up rendering of the temperature settings and the overlap and clipping checks on both tabs, with their screenshots.

At present `startUpInTheWindow` checks the temperature fields' text and window-colour backgrounds, `Edit_T1n` in sky blue, and the defaults. It also checks the light green, light orange and light yellow backgrounds of `Edit_IN5N`, `Edit_DCa`, `Edit_Tel8` and `Combo_operator`. The screenshot test runs the generic `overlaps` and `clipped` checks. It also runs `clippedDisplays`, which measures "-128", "-31,50" and "255" against each edit's width minus 8. After the voice tab, it sets a phone number, a matrix cell, an output combo, typed text, a checkbox and a spin click, then only saves `config-changed.png`. That last block asserts nothing beyond the save succeeding.

I'll drop the colour assertions for the non-temperature fields and remove `clippedDisplays` with its namespace entry. I'll also delete the red-marks block and reword the start-up comment to describe what remains. The alternatives would be to keep them and fix their brittleness, or to fold the display width check into `clipped`. Either way the test would still mix concerns. It seems better for colour synchronisation and change marking to live in tests about those behaviours. I still need to look at whether such tests already exist, and I shouldn't assume they do. If the display width check has no other home, dropping it loses the 8-pixel margin guarantee for the widest values. I need to decide whether that matters before removing it.

The shared test helper `hex` looks unused, though nothing removed here calls it. I'll grep the test tree to confirm nothing else calls it, then delete it. The helpers `enter` and `typeText`, and `ConfigArea`'s `setMatrixChecked` and `setComboOut`, lose a caller here. They're probably used elsewhere, but I should check that nothing becomes dead or triggers unused-function warnings.

After the edit, the start-up test should still pin down the temperature texts, including "+0,0". It should keep the window colour on `Edit_T1Min`, `Edit_T1Max` and `Edit_T1Korekta`, the sky blue on `Edit_T1n`, and `values()` equal to `ConfigValues::defaults()`. The screenshot test should still save both PNGs and report no overlaps or clipping on either tab. The whole suite should build and pass without `hex`.